A table with exactly one column whose title is empty does not round-trip through CSV. Saving it writes a blank first line, and loading that file back treats the blank title line as no columns at all, so the column and its data are lost. After a save and reload, such a table should come back with its single empty-titled column and all its rows intact.

In TSLtabCL::SaveCsvFile, each row is built by joining csv::EncodeCsvField outputs. Row 0 uses GetTitle(col). With one column titled "", the encoded line is empty, so the file starts with a bare line break. The loader then probably reads an empty first line as zero titles, which means zero columns, and the data rows no longer match anything. Data rows with empty cells are fine (a blank line reads as one empty field once the column count is known). Only the title line is ambiguous. I'll make the saver write a quoted empty field, "", when row 0 ends up empty. That is still valid CSV, it should read back as one empty field, and it leaves every other file unchanged. Quoting all empty fields, or changing the loader's view of blank lines, would change output or behaviour well beyond this case.

The test should set title 1 to "", write cells in rows 1 and 3, and check the exact bytes "\"\"\r\nfirst\r\n\r\nthird\r\n". The empty row 2 is written as a plain blank line. The test should then reload and check one column, the empty title, three rows, and both cell values.